Cancelling a mail send or receive today does not take effect right away. Once a connection to a mail server is opening or a TLS stream is in use, another thread has no way to end it. A user who presses cancel waits until the server answers or the socket times out, and the default time-out is 30 seconds. The mail endpoint should take an optional handle that another thread can use to cut the connection at once. The same should be possible for HTTP/SOAP uploads, so that sending through a worker thread stays responsive when the user cancels.

The custom mailstream driver owns a raw socket. tcpConnect makes the socket, connects it without blocking, and waits on it with poll. After that, lowClose, lowFree and the failure paths in MailConnect each call ::close directly. The only thing that ends a stalled connect, a stalled handshake or a stalled read is timeoutMs. A cancel coming from a UI thread has no file descriptor it can shut down, so it is blocked along with everything else.

My plan is to pass the shared TConnectionCutter on TMailEndpoint into this file. I attach each fd to it as soon as socket() succeeds, before connect, so a cut during the connect wait also breaks the poll. TStreamData then holds a copy of the shared_ptr, which keeps the cutter alive as long as the stream and not only as long as the endpoint. Every close goes through one small helper, closeSocket, which detaches the fd before ::close. The order is important: if the fd is closed while still attached, the cutter could later shut down a descriptor number the kernel has already given to something else. So I have to catch every close site: the failed-connect loop in tcpConnect, the handshake failure, the mailstream_low_new failure, lowClose and lowFree. A null cutter has to behave exactly as today.

I attach instead of having the cutter call close itself, because only the owning thread should close an fd. The cutter presumably only shuts the socket down, which wakes up poll and gnutls with an error. The HTTP side follows the same pattern with curl's opensocket and closesocket callbacks. Tests should show that a cut during connect and during a read returns promptly with an error, and that after a normal close the cutter holds no fd.